The usage notes at the top of the wave-file fuzz harness create and pass a corpus directory under /tmp with a wave-specific name. The wanted outcome is a plain, generic corpus path in those copy-paste instructions, probably to line up with how the project's other fuzz notes name it.

The header comment walks through configuring with clang-14 and VURODO_FUZZ=ON, building the fuzz_wavefile target, making a corpus directory with mkdir -p, and running fuzz_wavefile for 60 seconds with the wavefile.dict dictionary, reading from that corpus directory plus fuzz/seeds_wavefile. Today that directory is named after the wave format. I want a generic name instead, since I believe the project's other fuzz instructions use one; I still need to check their headers and any docs to confirm the exact spelling and keep everything matching.

Only the directory name changes, and it appears twice, once in mkdir and once as the first corpus argument, so both must be updated together or someone copying the steps gets a missing-directory run. The dictionary, seed directory, time limit and the note about seeds stay as they are. One consequence is that a generic corpus shared across harnesses can mix inputs from different fuzz targets, which is acceptable for a quick local run. This is a comment only, so there is no behaviour to test; I'll just run the steps once by hand.